Tests that set a custom screen background colour leave it set when they finish. Later tests that fill or clear a draw target then get an unexpected colour instead of black, and their results depend on the order the tests run in. Every test should leave the background at the default black.

The position-table tests call SetScreenBackgroundColor with kClearColour's components so that CheckPositionTable can tell graph pixels from the clear colour. The DirectDraw variant probably does something similar. Neither test puts the colour back. The background colour is probably global state that outlives ShutDownLibrary, so the next test inherits it. A D3D test that expects FillDrawTarget3D to paint black would then see the clear colour instead. I'll reset it to 0, 0, 0 at the end of both tests. In the 2D-road test the reset goes after ShutDownLibrary, next to the existing SetUseSystemMemoryGraph(0) cleanup, which follows the same pattern.

Resetting only in the tests that change the colour is fragile, so I'll also guard the other side. The fixture's TearDown in the other test file resets the background before shutting down. The D3D render-target test sets black explicitly before filling. One catch: a failing EXPECT still lets the reset line run, but a failing ASSERT returns early and skips it. So the guard in the consumer test matters. That test should keep checking that the fill comes out black when run after the position-table tests.